The range methods `irange`, `irange_items` and `delete_range` take their arguments through the tuple-and-dict calling path. On every call this builds an argument tuple and, when keywords are passed, a keyword dict before the tree is searched. These are hot entry points that are usually called with a few bounds. They should accept the same positional and keyword forms as now, with comparable error messages, at lower per-call cost.

Right now `btree_irange` and `btree_irange_items` pass `args`/`kwds` plus a format string such as "|OOOp:irange" into `make_range_iter`. That function hands them to `parse_range_args`, which calls `PyArg_ParseTupleAndKeywords`. The format parser and the packed tuple and dict add overhead that small range queries pay every time. I'm switching these methods, and `delete_range` with them, to the vectorcall signature (self, args array, nargs, kwnames). `parse_range_args` then walks positional slots and keyword names directly. Keywords are matched against "min", "max", "inclusive" and "reverse" with a compact-ASCII compare, and `count` (4 for the iterators, 3 for `delete_range`) decides whether "reverse" is allowed. Because the format string goes away, `make_range_iter` picks the method name from `items` for its error text. I could have used the private `_PyArg_Parser` fast path instead, but it is not public API, so a small hand-written parser is the cleaner choice.

The edge cases are these. There can be too many arguments in total. A keyword can be unknown, such as "reverse" passed to `delete_range`. A slot can be given both by position and by name. `reverse` is now read with `PyObject_IsTrue`, and its error has to propagate. `None` bounds still mean unbounded. The method table entries need to become METH_FASTCALL | METH_KEYWORDS and need a look. Tests should cover positional, keyword and mixed calls, along with each TypeError message, for all three methods.